The benchmark's Measure function does not conform to the project's formatting style. One assignment inside the best-of-three loop, the call that times tar with a sync, runs past the column limit. The two long printf calls that report the tar comparison and the flush cost are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces changes, and this noise gets in the way of review and of format checks. The file should match the formatter's output exactly, with no change in behaviour or printed output.

Inside the best-of-three loop, Measure takes the minimum of repeated Tar runs, once plain and once with the trailing true argument that adds a sync, and stores the results in tar and tarSynced. The tarSynced line is written on a single line that is longer than the other lines in the loop and probably over the column limit. After the loop, two printf calls print the tar versus install ratio and the flush comparison. Their format strings stay aligned after the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long split literal.

The fix is purely mechanical. I break the tarSynced assignment after the equals sign and indent the std::min call on the next line. For both printf calls, I move every argument onto new lines indented one level past the call, so the adjacent string literals and the argument lists lie flat under std::printf( in place of hanging off the paren. I could shorten the strings or pull the path expression into a local to make the lines fit, but that would change code for no real gain. Leaving the layout as it is means the formatter check keeps flagging the file. The third printf, the re-install line, already fits the style, so I leave it alone.

Nothing about behaviour should move. The format strings keep the same text, the adjacent literals still concatenate to the same string, and the arguments keep the same order. The only check needed is that the formatter makes no further changes to this file, and that the benchmark's printed lines stay byte-identical.